After Tab moves focus between a window's buttons, two buttons wear the highlighted outline: the one the key reached, and the default that Return presses. Only one button should be outlined at a time, the one Return will press, so the outline never misleads about what Return does.

Right now PE_PanelButtonCommand draws the darker Highlight line at width 2 whenever a button holds keyboard-given focus (State_HasFocus together with State_KeyboardFocusChange) or carries QStyleOptionButton::DefaultButton. Per the comment I'm adding, the button that takes focus also takes the default, so that button is flagged by both conditions. The focus term then adds nothing; in any window where those two diverge, it just yields a second outline. I'll drop the `focused` term and the separate `isDefault` local and test only the DefaultButton feature, keeping the `button &&` null check for options that aren't button options. The sunken/on face colour stays as it is.

The old test expected the Tab-reached button alone to differ from the plain buttons while excluding defaults from the comparison, which assumes the focus rule. It goes. In the visual tour I'll add a "level-menu-after-tab" stop that presses Tab on the level menu, so the single outline on the reached button gets pinned by its picture.